Circular knob drags sometimes pin to the wrong end, or fail to pin, when the mouse crosses the gap below the dial. The check compares against whatever value the control currently holds, not what the drag last produced. Circular drags should pin reliably, judged only by the drag's own history.

Today moveCircular is const. It is handed the control's current normalized value as "last" and compares the clamped fraction under the mouse against it. A jump of more than 0.5 snaps to 1.0 or 0.0, depending on which side last was on. But the caller's value has already been through setValueNormalized and bounceValue, and on a stepped knob it may be quantized. It could also have been changed from elsewhere. So "last" is not necessarily what the drag said, and the gap test misjudges. beginCircular also stores startValue without clamping.

I'll have KnobDrag remember the value it gave last, in m_lastCircular. beginCircular seeds it with the clamped value at the clicked angle. Every move updates it, including pinned moves, so the drag stays pinned until the mouse comes back within half the range. moveCircular loses its second parameter and its const. The call site in CKnobFlatSwitch::onMouseMoved changes with it, and the header comment needs updating. Tests should pin down a few things. A jump of more than 0.5 pins to the end the drag left from. A jump of exactly 0.5 does not pin, because the comparison is strict. The drag stays pinned across later far moves. An out-of-range start is clamped.